The print-data tests check that a family never reads templates or settings from outside its own tables, but only for the partitioned bills. That check is a separate store-level suite that calls the partitioned query class directly and seeds partition 2 by hand. The standard bills and both report families never get it, so a query that strays into another table set would go unnoticed there. I want every family in the print-data suite to show that it ignores foreign rows, and the families to be driven the same way the rest of the suite drives them.

Today the print-data file has two suites. PrintDataTest is a FamilyTest that runs once per backend and family. It calls F().family->printData, which is a std::function member of the Family struct. PartitionedPrintDataTest is a plain StoreTest. It builds kBillTablesLM.InPartition(2) itself, seeds a foreign user assignment and a foreign settings row there, and puts a manager's row in the home partition that points at a foreign template. It then calls clsPrintSetupQueryLM::GetNotePrintData for subtype "X" and for no subtype, and expects nothing back. Only after a home template is assigned does it expect a hit, and that hit must have an empty settings text.

The problem is the coverage. The isolation property matters for every family, because every family names its own tables. Only the partitioned one checks it, and it does so by bypassing the family abstraction. If a report family's query joined too loosely, no test would catch it.

I'll fold the check into PrintDataTest as NeverReadsElsewhere, so the family instantiation runs it for each family. It uses Elsewhere() for the foreign table set. For the partitioned family that is probably another partition, and for the others probably another family's tables. The helper's exact meaning in the fixture still needs a look. The seeding follows the old test, except that the foreign settings row goes in through SeedAssignment with the "存放页面设置信息" name and an FData of "elsewhere", the same way the chain test seeds the user's own settings. The manager's row lives in T() but points at a template in Elsewhere(). Both PrintData calls, with "X" and with "", must return zero entries. The positive half uses the existing Selected helper for a user row with subtype "X". The test then reads "28|<id>" and expects item 1 to be the empty string. That proves the template is found and the foreign settings text is not attached to it. I'll move ORVO_INSTANTIATE_FAMILY_SUITE to the end of the file so the single instantiation visibly follows both tests, and drop ORVO_INSTANTIATE_STORE_SUITE.

I'm not keeping a direct call to clsPrintSetupQueryLM, even though the old test shows that path. The family abstraction is meant to be the one way the suite reaches the members. A special case for one class is what kept this check out of the other families.

The rest of the change comes with this. The Family struct's std::function members give way to late-bound calls, per the header's new "late-bound" wording and its move from the component classes header to the automation class registry. The call sites then become PrintData, List and Copy. The note-info and copy-manager-notes files have matching partitioned StoreTest suites that get the same folding. In the copy file, OwnDebugLog loses its second user, so its log redirection and restoring of ORVO_PYMLOG move into CopyManagerNotesTest's SetUp and TearDown.

A few edge cases need pinning down. The empty subtype must also miss, and not only "X". The manager's row is the family's own, so the test shows that owning the row is not enough when its template is foreign. The settings text must come back empty rather than "elsewhere", which shows settings are filtered too, not just templates. I also need the Selected call to produce a template in T() and not in Elsewhere(), or the positive check would pass for the wrong reason.